Any client that reaches the server's port can cause refused connections before proving a password, as fast as it likes, and each refusal gets its own log line. A flood of bad handshakes therefore floods the log. The log should stay readable, yet still account for every refusal.

Today a connection thread that refuses a handshake before the password is proved writes its own line, so the log grows at whatever rate an attacker picks. Admit's comment also says connections are refused when their address is over its share, which no longer describes what Admit does, so I'm narrowing that comment to "takes a new connection in and starts its thread". I want a per-address log in the header: the first refusal from an address is logged in full, and later ones are counted by kind and written as one summary line per address per interval. It is shared through a shared_ptr held beside ConnectionTable, because connection threads are static and can outlive the server's members. The interval comes from the connection options.

I'm not putting a timer thread in the log. Due counts need writing even when no further refusal arrives, and the listener already waits on wake. So the log signals wake when a count starts waiting, and the listener calls Flush and uses the returned deadline. The log's destructor writes whatever is still counted. ConnectionThread gains the refusals parameter, and Start builds the log. The listener loop and the refusal call sites also need that wiring, and I still need to check them. The test has to pin down two things under a flood of thousands of bad handshakes from two addresses, one with wrong passwords and one with bad headers. The log should contain only a handful of lines, and the counts on those lines should add up exactly to the number of refusals, including counts flushed with no later traffic.